Loading a model file is slow. Such files hold hundreds of thousands of tokens, and reading each one rebuilds the whole unread remainder of the text as fresh strings. Token reading should stop making those copies while returning exactly the same tokens, with the same quote handling and the same dot-to-comma replacement, so that loading time stops growing with repeated copying.

Today NextToken assigns Trim(rest) back to rest. That probably builds a new string from everything still unread. It then cuts the token off with another substr of the remainder, so each call allocates and copies close to the whole rest of the file, at least twice. Over a model file that adds up quickly. I will trim the trailing blanks by erasing them in place, and find the first non-blank character by index rather than making a trimmed copy. I take the token straight out of rest as a substring and then erase the consumed prefix. The erase still shifts the remainder, but the repeated allocations and full copies go away.

The results must not change. For a quoted token, the text runs to the next quote. With no closing quote, it takes all the rest and leaves rest empty; clamping find to rest.size() gives that. An unquoted token stops at the first blank, and any following blanks stay in rest, as they do now. A test should feed quoted, unclosed-quote, blank-only and empty input and check both the token and what remains.